In the IEC 61850 variables dialog, switching on the variable map makes the dialog taller by the map's height. On many laptop screens it then grows past the bottom edge, and OK and Cancel end up off the screen with no way to reach them. When the map is shown, the dialog should stay within the screen it is on, with its buttons visible, and the table should still show a useful number of rows. A second problem affects other languages: some column headers are cut off because the fixed column widths are too narrow for the translated text.

Right now Place_Controls calls Lay_Out with the base height plus Map_Extra whenever Showing_Map is true. Fit_Buttons then makes the grid a fixed Grid_Height tall and places the map and its info label below it. Nothing in this path checks the screen. The dialog just grows by Map_Extra (8 + map height + 4 + info height) and stays where it was. A dialog that opens in the middle of a short screen therefore pushes its bottom edge, which holds OK and Cancel, off the available area. Hiding the map reverses the growth, so that part works.

There are two ways to make it fit. One is to move the dialog up. The other is to make it shorter. Moving alone is not enough, because on a small screen the full height with the map can exceed the available height. Making the map smaller is a bad option too, since its line count sets Map_Height and the map's layout depends on it. The part that can give is the table. It scrolls, so giving up rows costs only convenience. I'll compute a shrink amount. It is the dialog's height with the map plus the window frame (frameGeometry height minus height, clamped at zero), minus the screen's available height. I'll clamp that between 0 and Grid_Height minus a minimum. The minimum is a header plus five rows, 24 + 5 × 22, so the table never shrinks to nothing. Place_Controls stores the value in a member and lays out with Map_Extra minus the shrink. Fit_Buttons uses Grid_Height minus the shrink for both the grid height and the map's Y. That keeps the grid from overlapping the map. The shrink is 0 when the map is hidden or there is no screen, so the hidden layout stays as it is.

Shrinking only makes the dialog fit in height. It can still sit too low. I'll add a small helper beside the dialog placement code, Keep_On_Screen. It checks a visible window's frame against the available geometry and shifts the window vertically. First it moves the window up if the bottom overflows. Then, if that pushed the top above the available area, it clamps back so the top stays reachable. Btn_MapClick calls it after Place_Controls and Set_Lang. One thing to keep in mind: the frame height is only known once the window is shown. Before that the frame term probably comes out as zero, and this routine is driven by the toggle on a shown dialog anyway.

For the headers, I'll lift the widths array out of the constructor into a namespace constant. In Set_Table_Texts, after the texts change, each column gets the larger of its laid-out width and the header's sectionSizeHint. The last section stretches to fill the table, so it absorbs the extra width the other columns take.

Edge cases. If the screen is shorter than even the minimum grid allows, the clamp stops at the minimum. Keep_On_Screen then puts the top on screen, and the bottom may still overflow. That is the most we can do. Toggling the map off must bring back exactly the original height, and it does, because the hidden path ignores the shrink.

The tests need two changes. The existing map test can't require the dialog to grow by the full map height any more. It should require growth up to the available height. A new test should move the dialog to a third of the way down the screen, show the map, and check these things: the frame lies within the available area, OK, Cancel and Btn_Map are inside the dialog's rect, the grid still holds its header plus five default-size rows, the map doesn't intersect the grid and ends above OK, and hiding the map restores the original height. The every-language layout test should also check that each header section is at least as wide as its size hint.